When the display connection is lost after the event loop has returned, during the application's teardown, the program's behaviour is not pinned down. A loss there should end the program with the usual exit code but without running the normal ending, since the quit has already let go of everything and written it out. It should end before the platform's teardown closes the GL driver on a dead connection. A slow teardown on a connection that is still sound must never be cut short. These rules need tests that run without a real display.

The test class already drives the exit rule through fakes. `recordEndings` installs recorded endings with hold and ending limits. `teardownBegins` and `teardownEnded` mark the teardown. `cleanup` resets the state with `Detail::reset({})` and `Detail::setEndings({}, {})`. What it cannot yet do is stand in for xcb's own error check on the connection. In the teardown the main thread takes no events, so the only way to learn that the connection broke, when no thread meets the loss, is to ask that check. The detail code gains `Detail::watchConnection(hasError, connection)` as a test hook for this, and the tests need something to answer it.

I'll add a small `FakeConnection` with a `hasError` static that counts each question and reports the connection broken once the count passes `soundLooks`. The default is the int maximum, meaning always sound. The watchdog asks from its own thread, so `looks` has to be atomic. The fake lives in a `unique_ptr` member so it outlives the case body while the watchdog may still be asking. I prefer a fake over a real xcb connection because the other cases already run headless, and a counter lets me express "sound for a while, then broken". That matters for the watchdog's rule of asking again for as long as the connection holds.

The teardown look has a program default. For the stuck rows the test must make it run out quickly, so I'll shorten it through an environment variable set only for those rows. The other rows keep the program's own look, which is long enough that `teardownEnded` on the main thread comes first. The recorded limits are set to 60000 ms so only the look can expire.

`cleanup` needs care. The header says the connection must not be changed while the watchdog runs. So the order has to be: `Detail::reset({})` (which stops the watchdog), then clearing the connection with nulls, then freeing `m_connection`, then unsetting the variable. Before all that I'll call `QCoreApplication::processEvents()` so that a queued wake-up left by a loss runs against its own case's ending, not the next case's.

The data rows cover the cases. With a sound connection, nothing ends. A loss met on the main thread through `Detail::exitRequested()` ends at once, so the test skips `teardownEnded`. A loss noted by a render thread via `Detail::connectionLost()` ends at the teardown's end. So does one seen only by the check with `soundLooks` 0. Two stuck rows wait on `waitForProcessEnd`: one broken from the first look, and one with `soundLooks` 2. The second proves the watchdog keeps asking rather than giving up when the look first runs out on a sound connection. For the stuck rows I also check that `looks` exceeded `soundLooks`.

In every row `endingThreads` must stay empty, because the ending is never run in teardown. Except with a sound connection, exactly one process end is recorded, with `kExitCode`. It comes from the main thread when the teardown ended normally and from another thread, the watchdog, when it was stuck. I compare the end's thread with `!stuck` to pin this down.